When the conduit is opened without sync properties, it runs a full file sync instead of doing nothing. Also, the "handheld overwrites desktop" sync logs the success line even when the sync folder is missing. Wanted: no sync properties means no transfers, only removal of the font database. A missing folder should not get a success line.

Today OpenConduit reads the sync type into a uint32_t that starts at 0. When syncProperties is null it stays 0, so runSync treats it as kSyncFiles and runs all five transfers. The current test even expects five calls. The second problem is in the kHandheldOverwritesDesktop case, which calls copyAllToDesktop and then logSuccess unconditionally. copyPicturesToDesktop returns void, so the missing folder that it logs as an error never reaches the caller. I'll make runSync take std::optional<uint32_t>. The other option, picking a sentinel sync type, could collide with a real type. With no value, runSync acts on nothing and only deletes the font database, as for an unknown type. So SyncDeleteDb moves out of the dispatch and into runSync's try block. That keeps an int32_t thrown by the deletion caught.

copyPicturesToDesktop returns false only when the folder is missing. Walk failures still return true, because the transfers report those themselves. copyAllToDesktop still runs all four copies and combines their results. Because it still runs all four, the number of transfer calls stays the same. The Transfers pointer type, the stub and the test fakes need updating to match. Tests should cover two things. With null properties, there are no calls, no log and the database is gone. With a missing folder, types 0 and 2 make the same number of calls as before but log nothing.